Accepted listener connections are opened in Qt's unbuffered mode, which Qt does not support for TCP sockets, so socket behaviour is unreliable. Everything written to a listener (response headers, stream data, the "server full" page) must reach the network right away, and a refused client must still receive the whole page before the server half-closes. A client that keeps sending must not grow memory without limit. The refusal page should also state the port the server actually listens on, not the configured value, which can differ (for example when port 0 is configured).

Today `ListenSocket::incomingConnection` passes the descriptor to `setSocketDescriptor` with `ReadWrite | Unbuffered`, and the code counts on writes going straight to the kernel. Qt's documentation says TCP sockets cannot be opened unbuffered, so that assumption probably does not hold. The refusal path in `accept` shows the risk plainly: it writes `refusalPage()` and immediately calls `::shutdown(..., SHUT_WR)` on the raw descriptor. If any of the page is still in Qt's queue at that moment, the write side is already closed and the page is lost or cut short.

I will open the socket normally and restore the "goes straight to the kernel" behaviour by calling `flush()` after every write. There are three write sites: the refusal page, `responseHeader` in `handleRequest`, and the per-listener loop in `DeliverChunk`. Without a flush, data waits for the event loop. The flush in `DeliverChunk` matters most. It comes before the `bytesToWrite() > limit` check, so that check counts only what the kernel refused and not data that simply has not been pushed yet. I also keep the comment above the class accurate.

The half-close has to wait for the queue to empty. I will wrap the shutdown in a small lambda that acts only when `bytesToWrite()` is zero. I connect it to `bytesWritten` and also call it once right away, because a small page usually leaves in the flush and no later signal arrives to trigger it. After the queue empties nothing more is written to a refused socket, so I do not expect the shutdown to run repeatedly. If the peer has already gone, the descriptor may be invalid and the shutdown call fails harmlessly.

Unbuffered mode also meant Qt kept no read buffer. With buffering, Qt would read everything a peer sends into memory with no bound. I will cap it with `setReadBufferSize(MaxRequestBytes * 2)`, which is enough for a full request plus some slack. The refused-client path drains with `read` in a loop, and I still need to confirm it works under the cap. Once the buffer is full, Qt stops reading from the kernel until the next drain, so that drain probably has to keep running while the server waits for the peer to close.

Separately, the `<ADDRESS>` line uses `m_config.Port`. I will switch it to `listeningPort()` while `m_active`, so an ephemeral or remapped port shows correctly, and keep the configured value otherwise.

Tests should pin down four things. A refused client receives the complete page and then end-of-stream, even when it sends a request and never reads until later. The page names the port actually bound when the server is configured with port 0. Headers and chunks reach a client without extra event-loop turns beyond delivery. A slow client is still dropped by the `bytesToWrite` limit.